Several source files, this one among them, no longer match the project's formatter settings. Some lines run past the column limit and some wraps are uneven. I want them reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

In this file, two statements no longer match what the formatter produces. The "invalid_operation" branch of Conductor::_error_msg puts the whole fill(...) call on one line after "msg =". The Debug log call in _handle_unexpected_stop breaks the message string mid-expression and indents the rest four columns past the string's opening. The formatter wants the "invalid_operation" assignment wrapped right after "msg =". It wants the log call to keep LogLevel::Debug as the first argument and put the concatenated message on its own continuation line. Other files get the same treatment, such as the test fixture helpers and the _handle_invalid_request calls with designated initializers. So I apply the formatter across the tree instead of hand-tuning single lines.

This is whitespace only. Tokens, string text and control flow stay exactly as they are. The check that matters is that the project still builds and the existing tests pass unchanged, including the refusal-message cases that compare error text exactly. No new test is needed. I should also confirm that the formatter's output is stable when run a second time, so the check does not flip.